A long call history is kept in memory as one big string: at load time the file's bytes are held so the history writer can start from them, and each save builds the whole encoded list in memory. With a million calls that costs a great deal of memory. The history should be loaded and saved without ever holding the whole file in memory, and the bytes on disk must stay the same.

Today LoadListFile, when asked with KeptBytes::IfSavedAlike, copies the whole file into savedAlikeBytes whenever the list was empty and every line feed follows a carriage return. It then clears that copy again unless the decode gives a complete, canonical file of ListFileVersion. That string passes through LoadCallHistory's savedBytes into IncomingCallParts::historyBytes and becomes the history writer's image, so a big history lives in memory twice over. I want to keep the file itself open instead. ReadFileBytes can hand back the handle, and the load returns it as a FileHandle named savedAlike, under the same conditions as before. Its size is already in fileSize, so the writer's first save can copy from the file rather than from a string.

I am renaming the enum to KeptFile, since it no longer keeps bytes, and the header now needs platform/FileBytes.h. The callers have to follow. LoadCallHistory checks load.savedAlike before it passes savedFile and savedSize on. HistoryWriter::Prepare takes a handle and a size. SaveListFile writes in pieces through AtomicFileReplacement. Tests should pin down that the handle is open only for a clean, canonical, current-version file loaded into an empty list. A file that is stale, partial or in another form must leave it closed, and saved output must be byte-identical to before.